When QXBI_StereoRectifyImage_F32 is given a column table and an image wider than 65536 columns, the 16-bit table entries silently wrap the column numbers, yet the call still returns success. Callers get wrong table data with no sign of it. Such calls should be refused with an error and leave the outputs untouched. Calls without a table, and widths up to 65536, should keep working as they do now.

Today the function checks for null pointers and for negative W or H. It then clears dst, and, if table is non-null and D is above 0, clears the table. Each table entry is a uint16_t that holds a column index, so any column at 65536 or beyond is truncated. For example, in a 65600-wide image, column 65598 is stored as 62, and the status is still OK. I will refuse widths above 65536 with QXB_STS_ERR_BAD_ARG, but only when a table is actually in use, because without a table nothing truncates. That means computing useTable before the memsets and putting the check ahead of them, so that neither dst nor the table is written. I will also document the new error in the header comment.

The test should cover widths of 65536, 65537 and 65600, each with and without a table. With a table and W above 65536, it should expect BAD_ARG and check that dst and the table still hold their sentinel values. In every other case it should expect OK with correct output. At W of 65536, the table should still record W-2 for value 5 and W-1 for value 0.